The host answers control-socket requests only with the log command and the agent tab commands. Everything that is not "log" falls through to the tab handler. The `vesk code` and `setup` commands need to reach the MCP server program that ships next to the host executable. Each command group should go to its own handler rather than through one hard-wired if/else.

Today `answer` checks whether the first word is "log" and sends that to `LogCommands::run` with the current time. Every other request goes to `tabs.run`, so there is nowhere to plug in new groups. I want to add `code` and `setup`, which shell out to the `vesk-mcp` executable through `McpCommands::run`. Adding more branches to the lambda would work, but a `Router` built from a table of first-word groups to handlers is simpler. It keeps the list of groups readable in one place, and the fuzzer can build the same router with only the `agent` group.

`code` and `setup` share one handler. It captures the program path once, as `VeskFront::executableFolder()` plus "/vesk-mcp", so the folder is not looked up on every request. Tabs now sit under an explicit `agent` group rather than being the fallback. I still need to check how `Router` answers an empty request or an unknown group, and whether `tabs.run` expects the group word to stay in `words`. Tests should pin routing by first word and the reply for unknown or empty input. The fuzzer should keep running routed requests without starting `vesk-mcp`.